Downloads of large files are slow and use a lot of memory. Today every piece of a download's body is copied and queued onto the event queue before it is written to the target file, and when the queue falls behind the transfer stalls. A download's body should reach its file directly as it arrives. Progress reporting and error reporting should keep working as before.

Right now the file transfer delegate gets each body piece through didReceiveData on the event queue. The HTTP layer copies each piece into a shared pending buffer and throttles against kMaxBytesInFlight. For a download, that copying and the trip through the queue only slow it down. The HTTP delegate interface is gaining a hook that runs on the transfer thread, plus a coalesced follow-up on the queue, so I am overriding both in the header. The transfer-thread side writes successful (2xx, or non-HTTP) download bodies straight to the file. The queue side reports progress, or cancels the transfer if a write failed.

The awkward part is opening the file. Right now openTargetFile runs from the response on the queue, but the first body piece can reach the transfer thread before that. So the open has to happen exactly once, under fileLock_, by whichever side gets there first. I split it into a locked variant and a one-shot opener. The one-shot opener records its failure in openFailure_, so both callers see the same result. A write error is kept in writeFailure_ and not reported on the transfer thread; later writes are skipped once it is set. The byte count needs an atomic because both threads touch it, so I will add the header include for std::atomic. Tests should cover a download whose body arrives before the response is handled, a write failure turning into a cancel, and non-2xx bodies still going through didReceiveData.